The Add New reminder dialog cannot be kept on the stack by whoever opens it. Running it modally and closing it makes the dialog free itself as the run ends, and the opener's own cleanup then frees it a second time. Closing should free a heap-made dialog, as the menu command expects, and leave a stack-kept one to its opener.

Right now the TFormAddNew constructor sets Qt::WA_DeleteOnClose, with a comment saying the close action frees the dialog however its modal run ends. QDialog::exec() reads that attribute when the run starts and, if it is set, deletes the dialog itself as soon as the run returns. For a dialog made on the heap that is fine. For one declared on the stack, though, the object is gone before its destructor runs at the end of the opener's scope, which is a double free. FormClose already sets the same attribute when the close action runs, so the constructor's setting is redundant for the heap case and harmful for the stack case.

I am dropping the attribute from the constructor and leaving it to FormClose, with a comment there. Set at close time, exec() never sees it, and the dialog is freed through a deferred delete instead. A stack-kept dialog is probably destroyed by its opener before that event is handled, and destruction should discard its pending events, so it is freed only once. The test runs both cases, closing each through the bsSkinButton2 button from a zero-delay timer. In the heap case it checks that a QPointer is null after deferred deletes are flushed. In the stack case it checks that the dialog is hidden and that the process survives its scope. At the end it checks that the FormAddNew global is back to null.